Movies stored inside archives get copied into temporary files. Those copies all share the generic "tmp" name, so if the program ends without deleting them, nothing can tell them apart from other temp files or clean them up later. The copies need a recognizable name so that leftovers can be swept away on the next start and don't pile up in the temporary folder.

Right now TempFileCreate always names its file "tmp" plus four hex digits plus ".tmp". No caller can mark a file as its own. The new movie code copies an archived movie into a temp file so the platform reader can open it by path. If the process dies, that copy stays behind with a name shared by every other temp file, and there is no safe way to sweep it. I'll give TempFileCreate an optional prefix that defaults to null, and null keeps "tmp". Existing callers then compile and behave exactly as before.

I'm also adding TempFilesRemove, which deletes the non-directory entries of the temp folder whose names begin with the prefix. I'll move the folder-plus-separator logic into a shared helper so both functions build the same path. An empty prefix or a missing folder must delete nothing, because an empty prefix would match every file. Files still open elsewhere may fail to delete, and that's acceptable. Tests should pin down that a null prefix still gives "tmp", that a custom prefix appears in the name, and that removal touches only files with the matching prefix.